Today the only way to turn a qdRegion into its stored byte form is qdRegionToStored, which refuses whenever a coordinate falls outside the 16-bit range, could be mistaken for the end marker, or the result would exceed kMaxStoredRegion. Some callers need the encoded bytes regardless, for example to inspect, measure or pass on a large or unusual region, and have no way to get them. Please provide an overload of qdRegionToStored that always returns the encoded bytes. The existing checked form must keep rejecting exactly what it rejects now and produce identical output when it succeeds.

Right now qdRegionToStored(const qdRegion&, std::vector<uint8_t>*) does everything in one pass. It picks a coordinate ceiling (INT16_MAX for rectangular or empty regions, one below the 0x7FFF end marker otherwise), rejects any band whose top, bottom or extreme x lies outside that range, then builds the inversion-point words row by row, bailing out as soon as the running size passes kMaxStoredRegion. Only on success does it write the 10-byte header and the words into *out. Validation and encoding are so tangled that nothing can get the bytes without passing every check.

I want to separate them. The encoding becomes an overload that takes just the region and returns a std::vector<uint8_t>, and the bool form becomes a thin wrapper: check coordinates, encode, reject if the byte count exceeds kMaxStoredRegion, otherwise move the bytes into *out. I pull the coordinate scan into a small helper in an anonymous namespace, and the end marker becomes a file-level constant so both the helper and the encoder share it. Checking the size once at the end rather than mid-loop means an oversized region is fully built before rejection; that costs some work on failure but keeps the encoder free of policy, and the accept/reject decision is unchanged because words only grow.

The unconditional encoder has one real hazard: the leading length word is 16 bits, and a huge region would silently wrap when cast. I clamp the written size to 0xFFFF so the header never claims a small, misleading length. The checked path never reaches that case since kMaxStoredRegion should be well below it, though I should confirm that constant's value.

The helper chooses its ceiling from IsRect() alone, whereas the old code also treated empty regions as rectangular. An empty region probably has no bands, so the loop never runs and the result is the same, but I'll verify what Bands() returns for an empty qdRegion. The encoder itself still treats empty and rectangular regions alike, emitting only the header. Out-of-range coordinates in the unchecked overload just get truncated by the int16 casts; that is the accepted cost of "always returns bytes". Other callers should keep compiling since the original signature is untouched, though the header declaring these functions needs the new overload added.

Tests should pin that the checked form still fails for a coordinate below INT16_MIN, for a non-rectangular region touching 0x7FFF, and for a region just over kMaxStoredRegion, while the unchecked overload returns bytes for all of them. For ordinary regions, both forms must yield identical bytes that round-trip through qdRegionFromStored, and an oversized encoding must carry 0xFFFF in its length word.